Sustained clarinet notes played with vibrato drop out of the pitch reading in many frames. The clarinet's second partial is weak. Vibrato smears the sidebands of the higher partials and lifts the frame's mean, so the fundamental stands only about 40 to 46 dB above it. In those frames nothing is published, even though the note is plainly there. The tracker should read such frames as the played note, across the A3 to C5 range and at typical vibrato rates. An attack, where the strongest bin is a higher partial over a weaker true note, must still publish nothing.

Today, when the scan finds nothing, the nearly-pure-tone rule in NearlyPureTone can still name the note. It takes the frame's strongest bin if that bin lies within the scan bounds, is a local peak, is sharp, and has a second harmonic of at least kPureSecondShare (-40 dB). It also requires the bin to stand kQuietProminence above the frame's mean. For a clarinet the second partial falls under the scan's 1/15 bar, so the scan reads the third partial and then needs the sixth as that partial's second harmonic. Vibrato spreads the sixth partial's sidebands below the bar as well, so the scan gives up. Vibrato also spreads every partial and raises the mean, and the fundamental then misses the quiet prominence. The frame falls through with no reading.

Lowering kQuietProminence everywhere is the obvious fix, but it would also loosen the path where the pure-tone check overrides a scan choice that is one of its harmonics. I want to keep that case strict. Instead I'll give NearlyPureTone a prominence parameter and add a second, looser test. This one applies only in a loud frame where the scan found nothing, and it accepts 100 times the mean (40 dB). The reasoning is that noise stays within a few times the mean, so a bin 100 times over it is real. The risk is an attack, where the strongest bin is the second or third partial and the fundamental sits under it, weaker. To guard against that, the looser test interpolates the peak's position and rejects the frame if AnythingNear finds something at half or a third of it. ChooseInFrame has to call this new path where the scan came up empty, and the header comment describing rule 7 needs to say so.

One edge case is that the half and third checks use the interpolated bin, so a fundamental that falls between bins is still caught. Another is that the existing checks on the second harmonic and sharpness still apply unchanged at the lower prominence, so a lone sinusoid without a second harmonic is still refused.

For tests, I'll synthesize a clarinet from measured partial levels, with vibrato at 5 and 6 Hz and 15 cents depth, on A3, E4, A4 and C5, plus a little noise. Every publication should be right, the settled note should match, and at least 80% of frames should publish. A second test builds spectra by hand: flat bins of 10, the strongest bin at 1500, and a second harmonic at 30, which is -34 dB. Alone, that bin must be chosen. With a bin of 80 at its half or at its third, the result must be 0.